The wavefunction, density and ghost curves in the presentation window are sampled at a count that follows the layout's zoom factor. Changing the zoom therefore also changes how finely the curves are drawn, even though the two are unrelated concerns. The number of points across the plots should be a layout setting of its own, so curve resolution can be tuned without touching the zoom.

Right now DrawGhost, GFWave_DrawContent and GFDensity_DrawContent each resize their physics::Profile (ghost_ or profile_) to g.GWidth * layout_.zoom + 1 before filling it from ShownWeights(), the phases and ProfileScale(). That ties the sample count to zoom, which is a display setting, and the comments here and on the profile_ and ghost_ members still describe this as one point for each pixel of the plot's width. I want the layout to carry a separate points-per-width value, curvePoints, and all three call sites to multiply by that. I keep the graph's GWidth as the base and the + 1 so the curve still reaches both ends. Putting the factor in the layout, rather than as a constant in this window, lets every consumer of the layout agree on it. Whatever sets curvePoints needs a look to make sure it is never zero or negative, since the profile size comes straight from it.

The comparison harness, ComparePresentation, sizes its own waveProfile and densityProfile the same way so its frames match what the window draws. It has to switch to layout.curvePoints too, or the two sides drift apart. A test should pin down that changing zoom alone leaves the profile sizes unchanged and that the window and the baseline produce profiles of equal length.